The vector quadratures that bin speeds into histograms bin every term twice, once by its impact speed and once by its encounter speed, even when the two speeds are the same. That happens when there is no focusing and every speed's square is a normal number. The doubled binning costs time in the innermost loop. The vector bin index, which is a fast guess corrected near edges, also has no direct check against the scalar index at edges, NaN or infinities. The binned results should match as before while doing less work, and that identity should be tested directly.

Today LaneBins carries the binning, the per-lane impact and encounter arrays, the touched range lo/hi, the stride and the lane count. The contract says each term adds its weight to the impact bin and to the encounter bin. When impact speed equals encounter speed, both additions land on the same index. I want the AVX2/AVX-512 quadratures to be allowed to bin only impact speeds in that case and record it per lane. So LaneBins gains a per-lane byte array, shared. A set shared[L] means lane L's encounter bins were never touched and are its impact bins. The per-group slicing has to hand out shared + g just as it does for lo and hi. The header comment must state the exact condition, because the equality fails under focusing or when a square is subnormal. A byte per lane is simpler than restructuring the bins, and it keeps the scalar path unchanged.

The consumer, SpeedWork, probably needs a shared_ vector sized per job and reset to zero with the others. Its finish_pair probably has to read encounter from impact when a job's flag is set, mixing the two jobs of a two-job pair correctly. That is where the reworked pair finish comes in, and it needs a careful look.

I also expose bin_indices_avx2/avx512, thin wrappers over the register binning, so a test can compare them bit for bit against SpeedBinning::index. The test should cover every edge and its neighbours, NaN, ±infinity, ±0, max, huge values, random speeds, and layouts whose edges are only a few ulps apart, where every guess gets checked. It should skip paths the processor lacks. The non-x86 builds need empty stubs.